This test file keeps its own private helper for listing which tabs in the main window's tab strip are visible. Other tests need the same check. Each copying it would let the copies drift apart. One shared test helper should give every test the same answer.

Right now an anonymous-namespace `openTabs(const frmMain &)` walks `Tabstrip1` from 0 up to `tabs().toInt()` and collects every index where `tabVisible(n)` is true. It is local to this file, so any other test that wants to assert on open tabs would have to copy the loop. I'm moving it into a shared `TabRowReading.h` in the `velmora::test` namespace, next to helpers like `spinUntil` and `ProgramFixture`. That means this file includes that header and adds a `using velmora::test::openTabs` declaration. Leaving a local wrapper around would keep two definitions that could diverge, so I delete the local one.

The shared version should keep exactly the same semantics. It returns visible indices in ascending order, and it counts only up to `tabs()` with a strict less-than. Because callers here compare against specific index lists, the order matters. The remaining local helpers like `shows` stay in place, and existing assertions should pass unchanged.